When a second Orlix Player installer starts while another setup wizard is already running, the user should get a clear, localized "another setup is running" message. It should use the product's own wording, with the generic setup wording as the fallback. Right now there is no way to build that text before a setup window exists.

The base KZOrlixSetupWindow constructor sets its fallback catalog with the string literal "KZOrlixSetup". The player subclass then sets its own catalog, "KZOrlixPlayerSetup", so messages are looked up in the product catalog first and then in the generic one. The new "another setup runs" notice has to show before any wizard window is built, so it can't borrow a window's catalog chain. It needs a standalone KZ_EventListener set up with the same two catalogs. If I copied the "KZOrlixSetup" literal into that listener, the wizard and the notice could drift apart. So I'm making the fallback name a public static constant on the base class, kFallbackCatalog, and using it in the constructor. The player class gets its own constant for its catalog.

Both catalogs also need an AnotherSetupRuns entry. The player one names the product, and the generic one says "start this one again". The resource test should check that the full player chain answers AnotherSetupRuns with the product-specific text. It should also check that a direct lookup in KZOrlixSetup returns the generic wording, so the fallback path is covered too.